Saving gets slow as a game grows. A save is written at every level change, and it carries every kept level. Today each level file is first read into its own buffer, then copied into the save image, then copied again into the encoded save. Checking a save copies every level's bytes even when they are not wanted, and each level is checked by reading it into a whole scratch game. In a long game this adds up to megabytes of copying and allocation at each step. Level changes and save loading should stay quick, and the save file format must not change.

Right now `EncodeSave` takes a `SaveImage` whose `levels` each own a `bytes` vector. It writes place, level, the byte count as an I32 and the raw bytes, then returns a fresh vector from `w.Take()`. To fill those vectors, the caller has to load every level file from Save/ into memory first. On the reading side, `ReadLevels` always copies each level's span into `image->levels`. When `read_levels` is set, `DecodeSave` then builds a `Game` with `make_unique<Game>()` and runs `DecodeLevel` on every level. That is the whole cost I want to remove: extra copies, a new output buffer every time, and a full game object used only as scratch.

My plan is an encoder, `EncodeSaveInto`, that takes the image for the hero part and a separate span of level sources. Each source is either bytes already in memory or a path to a level file. A file is appended straight into the writer's buffer through `AppendWholeFile`, capped at `kLevelFileLimit`, so it is never held in a buffer of its own. Because the length comes before the bytes, I write a zero I32 as a placeholder and fill in its four bytes little-endian once the data is in place. The output vector comes in by pointer and is moved into `RecordWriter` and back out again, so the caller can reuse one buffer across saves. I considered keeping `SavedLevel` and reading files lazily into it, but that still costs one copy per level. Patching the length costs almost nothing. `EncodeSave` stays as a thin wrapper that turns each `SavedLevel` into an in-memory source and ignores the result, because in-memory levels cannot fail.

Files bring new ways to fail. The read can fail, in which case `AppendWholeFile` fills in `error`. The file can also be shorter than `kLevelFileFixedSize`, and then I report that the level file named by its filename is too short. In both cases I stop the loop, still write `kSaveEndMark`, move the buffer back to `*out`, and return false, so the caller must not write that buffer out. `RecordWriter` has to accept a starting vector and offer `size()` and `Buffer()`. I still need to confirm that it does not add to whatever the reused vector already holds, and that its I32 encoding is little-endian like my patch.

When decoding, `ReadLevels` gets a `copy_levels` argument tied to `read_levels`. A save that is checked just before it is written probably only needs the levels' positions and lengths, because the caller already has the levels. In that case each `SavedLevel` gets empty bytes, but `r.Skip` still walks past the data, so the framing is checked exactly as before. When levels are read, a `LevelFileChecker` replaces the scratch `Game`. It reuses a single scratch `Level` and pile vector across all levels.

Beyond this file, `WriteSave` switches to a span of `LevelSource` and a static scratch buffer. Level parsing gets a fast reader without checks for the fixed-size prefix. The save hash moves to an eight-byte, four-lane step. Callers that decode with `read_levels` false must not expect any level bytes.

Tests should check these things. Encoding with a level given as a file must give the same bytes as encoding the same level from memory. A file shorter than the fixed size must return false with the "слишком короток" message. A missing file must fail with the error from `AppendWholeFile`. Reusing an output vector that already holds an earlier save must give identical output. `DecodeSave` with `read_levels` false must keep place and level but leave the bytes empty, and must still reject a bad length. With `read_levels` true, a broken level must still produce "уровень P_L: …".